When the transport re-checks an open frame, it enumerates every HID device on the machine and compares the whole list. It should look only at the node it actually opened and at what that node has become: gone, re-plugged, or no longer the same frame. That way, unrelated devices coming and going cannot affect the result.

Today the transport keeps only m_instance. That is the sysname of the HID device behind the opened hidraw node, which hidInstanceOf fetches through udev. The liveness re-check probably still goes through enumerateFrameEntries and classifyOpenPath, which touch every device. An instance string alone also cannot say whether the node still carries our vendor/product IDs and the vendor collection. I want one snapshot of the node taken when it is opened, and a fresh snapshot to compare against it later.

So I replace m_instance with m_opened, which holds presence, the instance, the IDs from HID_ID, and whether report_descriptor contains kVendorUsagePage/kVendorUsage. A static readNode builds that snapshot from the node's own sysfs entry. Reading the descriptor needs a small file reader. A missing node gives present=false. Tests on the fake sysfs should check the parsed fields and that a missing node reads as absent. They should also pin down that adding or removing other devices leaves classifyOpenNode at kCheckFrameOk, and that removing our node yields kCheckGone. The open path and the re-check both need updating to fill m_opened and to use it.